The text-fit test opens the leakage dialog only in its plain default state. It never checks the dialog with a purge sector selected and the details view turned on. In that state more flow rows appear, each with its own name label. Nothing today catches a row that loses its name or a label drawn over another. The check should cover that state, in every language and font the test already runs: every text shown in full, no text overlapping another, the purge-related rows visible, and each detail row carrying a name.

ExpectDialogFits takes a label and an `open` callback. It installs a dialog hook that marks the dialog as shown and runs CutTexts on it. That measures the dialog only as it first appears. The leakage dialog is checked that way, so its default state is the only one covered. The busiest layout comes after the user picks a purge sector in ComboBox_Spuelkammer and triggers Menu_Details_anzeigen. Extra rows then show up, and nothing measures them.

I want a way to bring the dialog into that state inside the hook, before the measuring starts. I'll add an optional `prepare` callback that receives the QDialog and runs just before CutTexts. It defaults to empty, so every existing call keeps working unchanged. I could write a separate test that opens the leakage dialog by itself, but that would copy the seam handling and lose the parameterised language and font runs that TextFitTest already provides. Putting the extra step into the shared helper keeps it to one clear line per dialog.

CutTexts only finds text that is clipped. It does not find two labels whose texts overlap. So the prepare step also collects every visible, non-empty QLabel. It computes the text's bounding rect inside contentsRect, using the label's alignment, and maps that rect into dialog coordinates. Then it checks pairs for intersection and reports both object names and both texts. Using the text rect instead of the widget geometry matters, because label widgets can overlap harmlessly where their texts don't. Hidden labels and empty ones are skipped so that placeholders don't count. I call processEvents after triggering the action so that the layout settles before anything is measured.

The test also states the expected content. LB_SL_Geh_AU, LB_SL_AU_FO and LB_CO_AU_FO must be visible once a purge sector is chosen. Every label named LB_Details_Row must have a non-empty text. I pick index 2 of the purge-sector combo on the assumption that it is a real purge setting. It is worth confirming that the combo has that entry in every configuration the test runs. It also needs a look whether setting the index alone triggers the recalculation, or whether the dialog waits for a user signal. The new includes for QComboBox and QLabel come with this.